The platform layer's source is formatted inconsistently with the rest of the code. Some switch cases put the label, the body and the return on one line. Some one-line functions keep their body on the same line as the signature. Line wrapping differs too: some lines run past the width the project otherwise uses, while others break early for no reason. This makes diffs noisy and review harder. I want this file brought into line with the project's formatting rules, matching the other sources being tidied alongside it, with no change at all in behaviour.

The file maps SDL keycodes to the game's virtual keys in VirtualKeyOf. It also translates SDL events into PlatformEvent and wraps window, timing, message-box and URL calls. Functionally it is fine. The problem is layout. The keycode switch puts each case on a single line, such as the SDLK_BACKSPACE case returning vk::Back. The event switch in Translate does the same, with the assignment and the return both on the case line. Ticks, Sleep and OpenUrl are written as single-line function bodies. The SDLK_KP_1 range check and the key-event type assignment run longer than the surrounding code allows. The SDL_CreateWindow call breaks earlier than it needs to, and so does the fullscreen check in SetFullScreen.

The cause is that this code was never put through the project's formatter, or was formatted under different settings. The sibling sources follow one style. Bodies of short functions go on their own lines. A case label never shares a line with its statements. Lines wrap at a fixed width that is probably around 100 columns, judging by where the reflowed lines fall. Brace-on-one-line if blocks get expanded. The fix is to run the formatter over this file and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats.

One detail makes me confident this is a mechanical pass and not a style change I'm choosing. Short single-statement ifs are still allowed on one line. The early returns in VirtualKeyOf stay as they are. The SetFullScreen check gets joined back onto one line because it now fits. Only the SDLK_KP_1 check gets wrapped, because it overflows. So I keep the formatter's output exactly and don't second-guess individual decisions.

The main risk is an accidental semantic change in the switches. Fall-through groups have to stay together in the same order. That means SDLK_RETURN with SDLK_KP_ENTER, the left and right Shift, Ctrl and Alt pairs, and the three resize-style window events. Each group must still return the same vk value or set the same PlatformEvent type. The default branches must still return 0 in VirtualKeyOf and false in Translate. The nested window-event switch must still never fall out to the outer default, because each of its branches has its own return. A formatter only moves whitespace, so this holds. I will still read the result of the switches once after it runs.

Nothing else in this file needs to change. The same reformat is being applied across other sources in one sweep, and it is equally whitespace-only. In those files, the Next method's long shift expression gets wrapped, and the clipping branches in the surface Draw routine get expanded. Keeping the whole sweep together means the style stays uniform instead of this file being the odd one out.

For verification, the build must produce identical behaviour. The existing tests should pass untouched, including any that drive a whole game on the headless platform through TMainForm, pressing keys and stepping frames. The headless platform does not go through this SDL translation, so what really pins this file down is a formatting check. Running the formatter in dry-run mode over the sources should report nothing, so future edits can't reintroduce the mixed style.